The tutor and room occupancy views get slow when the timetable changes while they are open. Adding or removing a tutor or room, or renaming one, makes the open view rebuild its whole day table, which can be hundreds of rows, and switching between day tabs rebuilds too. The main window becomes sluggish as a result. A change to the timetable should only cost the rows and cells that actually differ. When a tutor is inserted or removed, the rows below must shift and each tutor's lessons must stay on that tutor's row.

Right now each OccupancyView keeps one ShownTable that records the page drawn, the ids, the row labels, the column labels and the cell states. In drawView, any difference in page, ids, row labels or column labels calls rebuildTable and clears every cached cell. Only changes to cell colours are incremental. So inserting one tutor, which shifts every id after it, rebuilds the whole table. Moving to another day tab changes `page` and rebuilds as well, because there is a single cache shared by the six day tables.

The cache should belong to one table. Each day has its own table in dayTables, so I'm giving the view one ShownTable per day, indexed by view.day. That way a day page's state survives switching tabs. The `page` field is no longer needed, and a `built` flag replaces its "nothing drawn" meaning. I'm also dropping the stored ids. What the table shows is its labels and cells, and the cells are already compared row by row. If a row now belongs to a different tutor, its label changes, and any cell whose state differs gets recoloured. That is how lessons end up following their tutor without the cache tracking identity.

A new helper, matchRows, does the row work. If the page has never been built, or the column labels differ, it falls back to rebuildTable and resets the cache with zeroed cells, as today. Otherwise it adjusts the row count at the end. When rows are missing it calls InsertTableRows at -1 for the difference and extends the cache with zeroed cell arrays. When there are too many it calls DeleteTableRows starting at wanted+1, since rows are 1-based, and truncates the cache. It then sets ATTR_LABEL_TEXT only on rows whose label differs. Inserting a tutor that sorts first therefore touches every label once but keeps the table intact. I considered diffing by id to insert rows in the middle, but that adds bookkeeping. Cell-by-cell comparison already handles the shift, and label updates are cheap next to rebuilding.

One assumption needs care. Zeroed cached cells stand for what a freshly inserted row looks like. The full rebuild already relies on this, so inserted rows are consistent with it. I still want to check that state 0 really maps to the default, transparent appearance of a new row, or stale colours could survive. Removing a room or tutor until no rows remain should also work: wanted is 0, DeleteTableRows starts at row 1, and the label loop does nothing.

Every place that used to reset `view.shown` now has to clear all day entries. openView, closeView, setupTutorViewTable and setupRoomViewTable all do. The setup functions rebuild their tables directly, so after them no cache may claim a page is built. A small forgetShownTables helper keeps that in one place. drawView's caller and the cell loop otherwise stay as they are, reading from `view.shown[view.day]`.

The test should open the tutor view with a lesson for one tutor, then add a tutor who sorts first and refresh. It should check that the row count grows to 3, the labels shift, the old occupied cell goes transparent and the occupied cell moves down one row. Then it should remove that tutor and check the reverse: two rows, the first label restored, and the occupied cell back on its original row with the row above it transparent.